The soak test steers the cursor to the New, Load and Save menu buttons using fixed y numbers typed in by hand. If the menu layout moves, these clicks silently land off the buttons. The test should aim at the game's actual button positions.

Right now the soak test computes MENU_MIDDLE_X from MENU_X and BUTTON_WIDTH, but NEW_Y, LOAD_Y and SAVE_Y are bare literals (50, 100, 150). The play screen used to keep its own private kButtons table, and its hit test hard-coded ranges such as 180 to 220 for one button. So the game, the atlas generator and the tests each held their own copy of the geometry. Now that the button rectangles live in a shared MENU_BUTTONS table in the screen layout header, each of these literals is a copy that can drift out of step.

I will derive each middle from MENU_BUTTONS[button].screenY plus BUTTON_HEIGHT / 2, indexed by MENU_NEW, MENU_LOAD and MENU_SAVE. I'll put this in a small constexpr helper so the constants stay compile-time, rather than calling the play screen's CursorOver, which is internal there. The game's hit test uses strict bounds, so the middle must fall strictly inside the button. That holds for any realistic height, even with integer division. The loaded-board test does the same sum inline. A test should confirm that the soak's clicks still open Load and Save.